When the backend cannot open or set up a user's inbox, the reason it gives becomes the printer's status, which every user on the machine can read. Today those reasons contain full paths: the configured inbox path, or the user's runtime folder under /run/user with its numeric uid. Other users should not see details of one user's folders. The reasons should still say which folder failed and why, without naming any path.

Today OpenInbox builds its messages as "the inbox " followed by the configured path. That covers the not-absolute case and the description passed on to OpenFailure. OpenDefaultInbox is similar. It uses the runtime path "/run/user/<uid>" as the subject of the missing-session message and of OpenFailure. It passes the same path to CheckedFolder, and it builds programPath and programPath + "/inbox" as the descriptions for OpenOrMakeFolder. Every one of these strings can end up in `why`, so the uid and any custom inbox location reach the shared printer status. The cause is simply that the "what" descriptions are paths. So I swap them for role names: "the inbox", "the user's runtime folder" and "the program's runtime folder". I keep the real path only where a system call needs it.

I am not filtering paths out of `why` afterwards, because that would be fragile. It is cleaner never to put a path in. The three role names still tell the user which step failed. A comment in OpenInbox records why paths are left out, so nobody adds them back. I still need to check that OpenFailure, CheckedFolder and OpenOrMakeFolder only use `what` and do not add a path or a file name of their own. Other places that set `why`, such as the temporary-file and naming messages, should be checked in the same way. Tests should cover a relative inbox path, a missing /run/user/<uid>, and an unopenable configured inbox. Each should confirm that the reason contains neither the configured path nor "/run/user", and still names the right folder.